Two test files each carry their own private copy of the routine that builds a password's scrambled form, and one test also builds the scrambled padding by hand from the key. I want a single shared test helper, so the scrambling rule lives in one place and cannot silently drift.

Right now the descrambling tests each define an `Embaralhe` helper. The rule is the same in each: pad to 20, reverse each group of four, then add the key byte at each position. One file keeps its key in a file-level `kChave`, because `AShortValueIsReadOnlyAsFarAsItGoes` also loops over `kChave` to rebuild the scrambled blanks for the missing tail. I'll put one copy in the shared test support, next to `InCI` and `ScopedEnv`. It gets an English name to match that file, and a header comment that states the rule and notes that the system itself only descrambles. Both test files then include the support header and drop their local helpers and key.

The padding loop can go too. Scrambling the empty string gives the padding alone. Reversing a group of blanks leaves blanks, so its tail from position n equals what the loop built, and `curto` plus that substring is the same full value. Input longer than 20 is cut by the resize, as before, which the "segredo" plus "sobra" case does not rely on, as it appends "sobra" after scrambling. The existing pairs, the round trip for every length and the equivalence with `rtl::UnscramblePassword` are what should keep passing unchanged.